When a call under a token's request limit is waiting for its turn and the program is closing, or its worker thread has been stopped, the call keeps waiting, and it may then send anyway. Shutdown should end such a waiting call promptly, with nothing sent. The caller should get a clear Portuguese error saying the routine was closed while that URI waited.

Today `chamar` works out a deadline. On the UI thread it is now plus `maxUiWaitMs`. Elsewhere it is the clock's maximum, so a worker thread can wait for its turn with no bound. It then calls `detail::enviarNaVez(chave, req, cfg, prazo)`, and when nothing was sent it reports the generic pacing failure. The data module has no way to learn that its caller is closing. I am adding an optional callback, `TEncerramento`, a `std::function<bool()>` that can be called from any thread. It is taken as a third constructor argument that defaults to empty, so existing constructions still compile. It is stored as `encerramento_` and passed into `enviarNaVez`, so the wait itself can poll it and stop. That is better than trying to shorten the deadline, which cannot know when shutdown will happen.

`enviarNaVez` needs the matching extra parameter, and its wait loop has to check the callback. That code still needs a look. After the call, if nothing was sent and the callback is set and returns true, I return a distinct error naming `pURI` and saying that nothing was sent. An empty callback has to keep the current behaviour. Tests should cover three things: a worker stopped mid-wait ends without sending and gets the new message; an unset callback changes nothing; a failed send while not closing still gives the old error.